The test helpers here are longer than they need to be. TestPattern spreads one xorshift step over several statements and then patches the alpha byte afterwards, and RgbOf has extra setup. Tighten them so the fixtures read at a glance, while producing exactly the same pixel data and RGB output.

TestPattern fills the rgba buffer from a xorshift state seeded from seed times 2654435761 plus one. For each byte it runs the three shift-xor steps, stores bits from state >> 7, and then overwrites every fourth byte with 255 when opaque is set. The state still advances for those alpha bytes. So if I fold the assignment into one conditional, the shift steps must still run on every iteration, before the choice. Otherwise every pattern after the first alpha byte changes. Putting the three steps in one comma-separated statement ahead of the conditional keeps that order. RgbOf reserves capacity before appending three bytes per pixel. Dropping the reserve only affects how memory is allocated, not the result.

A test should pin the behaviour down. TestPattern must give the same bytes for a fixed seed, with and without opaque. Every alpha byte must be 255 when opaque is set. RgbOf must return exactly three quarters of the rgba size.